The notch-filter window source is formatted to a wider line length than the rest of the project now expects. Many calls run well past the limit: long `makeLabel` and `makeButton` calls, chained `Schematic` drawing calls, and the `constantKNotch` call in the calculate handler. This makes side-by-side review and diffs harder to read, and it fails the project's formatting check. The file should be brought in line with the narrower column limit. Other window sources are being reflowed the same way. The window must look and behave exactly as it does today.

Today this file builds the notch-filter window for both bands. The `NotchWindow` constructor calls `design` with a title chosen by `af`, adds labels, fields and buttons, and draws the T and Pi schematics through `Schematic`. The helper `coilWithCapacitorUnder` draws a coil on the wire with a capacitor bridged beneath it. `cmdcalcola_Click` passes three parsed numbers to `constantKNotch`. All of this is correct. The problem is purely layout: many statements were written for a wider column limit. The chained `coil(...).line(...).line(...)` call, the `line(...).capacitor(...).line(...)` call, several `makeLabel` calls with inline `Look` initializers, and the two button constructions all overflow the width the project now uses.

The cause is a change in the formatting rule, probably a lowered column limit in the shared formatter configuration, rather than anything in the code itself. The other window sources in the project are being reflowed in the same pass. For example, the curve-test window and the bridged low-pass window break their long `Schematic` chains and designated initializers the same way. So I want this file to follow exactly the same conventions, so that a formatter run over the tree leaves it alone.

I am letting the formatter's style decide each break rather than restructuring the code. One alternative the code itself suggests is to pull the repeated inline `Look` literals, like the red bold label style or the centred blue one, into named constants such as `title` and `value` that already exist. That would shorten lines too, but it is a refactor mixed into a formatting change and would make review harder. Another alternative is to split the chained drawing calls into separate statements on `d`. That reads less naturally than keeping the fluent chain with one call per continuation line. So the rules I apply are these. A chain that overflows gets one call per line. A designated initializer that overflows gets one field per line. Argument lists wrap at the last argument that fits. Ternaries split before the colon.

A few edge cases need care. The long title string in the `design` call cannot be shortened without changing visible text, including its run of internal spaces. So it moves onto its own line inside `QStringLiteral(`, and the literal stays byte-for-byte the same. The same goes for every other string literal. I must not join or split literals with adjacent concatenation, because that would be easy to get wrong with the embedded spacing. Each initializer must keep its field order, since designated initializers must stay in declaration order. The `af` conditionals around `Label7` and `Label6` stay single-statement `if` bodies. The `cmdchiudi` button already fits and stays as it is.

Nothing else in this file has to change. No signatures, names or coordinates move. The only other work is the parallel reflow of the sibling window files and making sure the formatter configuration matches the layout I produce.

There is no behaviour to test beyond confirming that nothing moved. The file should compile with no new warnings. Running the formatter in check mode over it should report no differences. Both notch windows, audio and intermediate frequency, should open with the same titles, label text, colours, control geometry and schematic drawing as before. Pressing calcola should still give the same missing-data alert and the same results for the same inputs.